The top bar's drawing tests are spread over a fixture and two separate tests. They redraw the bar many times, toggling one field at a time, and assert several intermediate colours, such as the hovered radio pill and the hovered pin cell. They are slow to read and hard to change alongside the related overlay, control-bar and now-playing tests, which are being trimmed the same way.

I want one compact test that still pins down the behaviour that matters:
- an inactive window's lighter bar
- the open podcast tab
- the solid accent pin
- the red close cell with its white cross
- a short title drawn
- a long title scrolling inside its box
- no title at all when the bar is too narrow

Today `TopBarDraw` is a fixture. Its `SetUp` sets the view's width to 1000 and its tick to 100000. Its `draw` resizes the canvas to the view's width and a height of 60, but only when the width changes. Its `inked` helper scans columns in rows 2..29 for any pixel that differs from the fill at (x0, 2).

`TabsButtonsAndActivity` walks through five draws, changing one thing each time: the inactive window with the podcast browser and a hovered radio tab, then a hovered close button, then a hovered pin with always-on-top, then a maximized bar with no assertion at all. `TitleFitsScrollsOrVanishes` covers the short title, the marquee and the vanishing title. Much of this is sequencing rather than coverage.

My plan is to fold both into a single plain `TEST` and turn the helpers into lambdas capturing the local `Drawn`, `TopBar` and `TopBarView`. I will build each state in one designated-initializer assignment to `v` instead of mutating fields step by step. Assigning the whole struct makes every state explicit: fields not named fall back to their defaults, so nothing leaks from the previous draw.

The first draw uses a short title. It gives me the reference colours for an active bar, an idle tab and an idle pin, and confirms the title inks columns 188..260. The second state combines the inactive window, always-on-top, the open podcast browser and a hovered close button. One draw then checks four things. The bar at (400, 10) is lighter. The podcast tab at (136, 8) differs from the idle tab. The pin at (839, 14) equals that accent colour and differs from its idle colour. The close cell is red, with a near-white cross at (977, 16).

I am dropping the hovered radio-pill and hovered-pin checks. The pin's solid accent comes from always-on-top, which the combined draw still covers. I am also dropping the zero `titleOffset` check for the short title. Inking is the visible outcome, and the marquee part still checks the offset where it matters.

For the marquee, I assign a fresh state with tick 100000 and a title of 200 'W's. I also set maximized and a hovered radio tab, so the restore mark and tab hover paths still get drawn once, even though nothing asserts on them. The existing expectations stay:
- the title is wider than 618
- after 3000 ticks the offset is near 30
- nothing is inked in 180..187 or 807..815
- at width 382 a one-letter title leaves 176..196 clean

One edge case is the canvas. I now resize it on every draw, with the height cut to 40. That is still enough for `inked`, which only reads rows below 30. Since the width changes between states, resizing every time is simpler than remembering the last width.

The coordinates assume a 1000-wide bar until the last step, and every state sets width explicitly, so the lambdas read it from `v`. The test should pin down each of the visible outcomes above without relying on the order of intermediate hover states.